The standard normal distribution function and density are named `Phi` and `phi`. The two names differ only by letter case, so they are easy to mix up at call sites, and a mix-up still compiles. I want names that say which is the CDF and which is the density, used the same way across the uncertainty code, its callers and the tests.

In the uncertainty namespace, `Phi` computes 0.5·erfc(−z/√2) and `phi` computes the density as kInvSqrt2Pi·exp(−z²/2). Because the names differ only in case, `Phi(x)` and `phi(x)` look almost identical in integrands such as `reliabilityAt(...) * phi(z)`. Swapping them would still compile and would quietly give wrong reliabilities. I'm renaming them to `normalCdf` and `normalPdf` instead of adding aliases, because aliases would leave both spellings in use. The function bodies stay exactly the same, including the erfc formulation that keeps the lower tail accurate. `normalMass` keeps its sign-based branching and only calls the new names.

The header declarations have to change. So do all callers: `reliabilityAt`, the near-piece integrand, the standard panel weights, the moment integrands and the quadrature tests. The doc comment for `reliability` should read `normalCdf` as well. I'll search for any other remaining `Phi(` or `phi(` uses. The existing tests should still pass with identical tolerances, which confirms the rename changed no behaviour.